The status bar code has drifted from the rest of the GUI layer. It over-allocates each thread's build state and aligns it by hand, on the belief that thread areas are only 4-byte aligned. Setting a field's text repeats, inline, the usual "find the bar, take gui_lock, find it again" sequence. The header says statusbar_create and statusbar_add_field take no lock, yet both use the status bar table's lock. The behaviour of every status bar call should stay as it is, the documented locking should be accurate, and the build state should rest on a stated alignment guarantee.

Today build_state() calls thread_area_get(build_state_offset), casts the address to an integer, rounds it up to alignof(BuildState) and casts it back. statusbar_init registers sizeof(BuildState) + alignof(BuildState) bytes so the rounded pointer still fits. The comment explains this by saying thread areas sit at multiples of 4 bytes. BuildState holds GtkWidget pointers and an object_number, so the rounding only matters if that 4-byte claim is true. The project's thread area code probably hands out pointer-aligned areas and offers a typed accessor, thread_area_get_as. Before I rely on that accessor I still need to confirm it gives that guarantee.

Once that is confirmed, the cleaner way is to register exactly sizeof(BuildState) and fetch the state through thread_area_get_as<BuildState>. I also add a static_assert that alignof(BuildState) is no more than alignof(void*). If someone later adds a wider member, the build fails instead of handing back a misaligned pointer. I considered keeping the manual rounding "just in case", but it wastes space in every thread's area and hides the assumption where nobody can check it. With the rounding gone, <cstdint> is no longer needed.

statusbar_set_text first checks bar_widget(number) without the lock, then holds GuiLockHold. It looks the bar up again, because the bar's window may have closed while the thread waited, and only then touches the hbox. The rest of the GUI layer probably expresses this pattern through with_gui_lock_if_found, which takes a lookup and an action. I should check that it does the unlocked lookup, takes gui_lock, repeats the lookup and calls the action only if the widget is still there. The field work then moves into set_field, which runs with gui_lock held. That work is: find the frame at the field's position, make sure it is a GtkFrame with a child, set or replace the label, set the alignment from FIELD_CENTRED or FIELD_RIGHT, and set the shadow from FIELD_SHADOW_NONE or FIELD_SHADOW_OUT. The lambda captures text as a raw pointer, which is fine only because the action runs synchronously inside the call. The field < 0 check now runs inside set_field under the lock. Before, it ran right after the second lookup, so the outcome is the same.

The edge cases stay as they were. A negative field and an index past the last child both return early, as do a child that is not a frame and a frame with no content. If the content is not a label, it is destroyed and replaced with a new one, and the alignment is applied only when a label exists. The text still goes through text_to_toolkit before GTK sees it.

Other changes belong with this one. The header comments for statusbar_create and statusbar_add_field say they take no lock, which is wrong: they use the status bar table's lock, for the record and to check that the bar still exists. Both comments need correcting. In the same spirit, gadget_disable's comment should say it takes no gui_lock rather than no lock. I also note at the wg_statusbar_min and wg_statusbar_max data that nothing in this program reads them, so nobody mistakes them for live state.

Tests should pin down several things. Setting text on a bar whose window was destroyed, or on an unknown number, must do nothing. Negative and out-of-range fields must be ignored. Text on a label field must update that field, and a non-label child must be replaced by a visible label. Each flag must produce the expected alignment and shadow type. Finally, building bars from more than one thread should show that each thread's build state is distinct and correctly aligned.